Every preview frame builds fresh working buffers for the grey, contrast, stretched and palette planes, plus a new picture for the fused view. At preview frame rates this is constant allocation churn. Frames should reuse their working memory between frames, and the pictures shown must stay correct.

Right now get_frame creates several std::vector planes sized to the pixel count on every call. In the fused path it also constructs a new QImage and copies scanlines into it, but only when the byte count fits within the transfer image buffer size. I want the header to hold this state for the lifetime of the preview: a FramePlanes member, a PicturePool, and a grey_copy_ buffer that keeps the grey plane for a snapshot. Adding a frame_thread() accessor and pulling in framebuffers.h goes along with that.

Reusing memory breaks what fresh zeroed buffers used to give us for free. Reused planes keep data from the previous frame. An unknown format therefore has to memset grey to zero. Any stage that refuses its input needs its plane zeroed too. A pooled picture that gets no copy has to be filled with zero so it does not show an old frame.

ShowImage now holds on to the picture it is given, so that picture must own its pixels. preview_stop has to clear both the planes and the pool. Tests should cover these cases: an unknown format gives black grey output, an oversized fused frame gives a black picture, and a restarted preview with a different resolution resizes cleanly.